Several routines that read or paint rectangles of a test case's picture (white-cell search, checked painting, coverage) take on trust that each rectangle has area and lies inside the picture. When that assumption breaks, they can quietly read or write outside the bits. I want these preconditions checked where they are used, so a bad rectangle fails loudly instead.

Today TestCase knows its width w and height h and can test cells, but nothing answers whether a Rect has area and fits within those bounds. The callers each assume it. WhiteCells::Find, Canvas::PaintChecked and Coverage::Take index rows from rect.y and the stride without any check. I'll give TestCase one predicate that all of them can assert with ZEL_EXPECT. That beats repeating the bounds arithmetic at every call site. PackedRect::Of is different: it has no test case at hand, so it checks its own bounds against kMaxSide. It also gets a static_assert that kMaxSide fits 16 bits. The header then needs eval/rect.h.

The bounds need care. The origin must be non-negative, and x plus width must be at most w, likewise y plus height at most h. I'll widen x and y to int64 before the sums so they can't overflow when a rectangle is wildly out of range. Coverage::Take already accepts an empty rectangle, so its assertion goes after the HasArea early return. Tests should pin down that a rectangle flush with the right and bottom edges passes. They should also show that one cell past an edge, a negative origin, or zero area fails.